The window tests reach straight into TMainForm's widget members, such as Form->pnlR, Form->lstJks, Form->seLx and Form->actRunOpt. That ties every test to the form's public fields, so the form cannot hide or rename its controls without breaking the whole suite. The tests should find the controls the way a user would meet them: by their object names, through one shared helper. The screenshot test checks panel geometry from 800 to 1024 pixels, and it must keep its checks and its output images unchanged.

Today the screenshot test builds its TGeometry rectangles from Form->pnlR, lstPass, lstJks, lstCvs, lblJkName and lblJk_no. It reads pnlL's width. It triggers actRunOpt, sets seLx and seLy, and switches Form->Pages between tabCalc and tabSetup. Every one of these goes through a public member of TMainForm. The other window tests are moving to name lookups through a shared TWindowControls base, with helpers Find<T>, List, Label, Spin, Action and Button. This test derives from FormTest, which probably gets the same helpers, so it should use them too and stop depending on the members.

Each access becomes a lookup by object name. The panels and tab pages only need QWidget, so Find<QWidget> fits them, and the tab control needs Find<QTabWidget> so that setCurrentWidget is available. Lists, labels and spin boxes use the typed helpers. The tab pages' object names already end up in the saved file names through page->objectName(), so the names I look up must match exactly, or the screenshots get renamed. If a lookup misses, I want it to fail loudly rather than return a null that crashes later. Whether Find asserts on a miss still needs a check in the helper.

I change no expected value. The right panel stays 202 wide and ends at 800 - 1 - 6, pnlL stays 578, the riders' list 132 and the passes' list 284, and NbPass is still 48 after actRunOpt. If the test passes with identical numbers and identical PNG names, that shows the lookups reach the same widgets the members did.